When downloading certificates or testing a login fails, the error message opens with the exception's kind, for example "Exception: The service asks for a user name and password…". That prefix means nothing to users. They should see the failure in plain words, and the kind should stay available in the message's details. Tests should stop depending on the window's public member pointers.

Right now TServiceProgress keeps one error string, "kind: message", and both callers pass it to ShowError, TestLoginClick through Shown. The kind has to come off the visible text without being lost, so I am keeping two strings: Error() holds the message alone and a new ErrorDetails() holds the full "kind: message". The worker fills both when it catches the failure. DownloadCertificates and TestLoginClick then pass both to ShowError, which probably needs a details parameter, and the test prompts need to record those details. I would rather keep two strings than have callers strip a prefix, because not every message is sure to have a clean "kind: " prefix to cut.

The tests currently reach into the public Info, Bar and CancelButton pointers. I am making those private and giving the widgets the object names progressInfo, progressBar and cancelButton so tests can find them with testing::Child. The header comment should list those names. The download test should check that each error starts with the plain message and that its details start with "Exception: " followed by that message. This includes the timeout case, whose text ends with libcurl's own words.